Showing the complete design is slow on large fields. The grid can run to several thousand rows, and on every row each cell's text is built again from the raw value, even though furrow length, holes per furrow and hole size usually stay the same across long runs of points. Filling the grid should be noticeably faster on big designs, and every cell must read exactly as it does today: same numbers, same formats, same rows. The summary table fills its rows the same way and should get the same speed-up.

Today Display_Complete_Design walks every point from 2 up to the clamped last point. For each one it calls WritePointCells with "####.00", and for a point with both a hole and a furrow it calls WriteWateredRow. That function formats the hole number, the flow, the hole size through HoleSizeText, and the holes per furrow through PlainIntegerText. When HoleFlow is above zero it also formats the flow ratio and the furrow length with the "#####" pattern. All of this happens again on every row, even when the value matches the one before, and over thousands of rows the repeated work adds up.

My plan is to build a store of already-formatted texts once per table fill and pass it down the call chain. Each cached field is keyed by its raw value and given a lambda that does the real formatting, so the formatter runs only when the value has not been seen. I am not changing how the formatting works, only how often it runs, so the output cannot drift. Furrow length and holes per furrow are int16_t. I key them by their bit pattern cast to uint16_t, which keeps negative values distinct from positive ones. Hole size needs the point and the pattern, so it goes through its own cached wrapper rather than a bare lambda.

Some cells stay uncached: the hole number, the flow and the flow ratio. They probably change on nearly every row, so a cache would gain little there. The furrow-length lookup stays inside the HoleFlow > 0 branch, so its cache is only consulted where a length was written before. WritePointCells has to take the store as well, and FillSummaryTable needs its own instance passed through, because its WritePointCells call uses the "###.00" pattern. Any cache inside WritePointCells that is keyed by value alone would be wrong if it were shared across the two patterns. A fresh instance per table avoids that, but I still need to check that nothing else calls WritePointCells.

A test should fill both tables from designs with long runs of equal values, values that alternate, zero flow, and negative or zero hole counts. It should then compare every cell's text against the results from the uncached path.